In the parameter-set dialog, used to save and load templates, the name field gets overwritten as soon as keyboard focus enters the name list, even when the user picks nothing. The user's typed name is silently replaced by whichever entry the focus lands on. Only a name the user actually chooses should be copied.

Saving also has problems. If it fails, the dialog closes anyway, and the typed name and the selected parameters are lost. If some values are quietly left out of the saved template, the user is never told which ones or why. On failure the dialog should stay open, and after a partial save it should report the omitted values.

Right now the name list's currentRowChanged signal drives LstName_Click whenever the row is non-negative, and LstName_Click copies currentItem()'s text into TxtName and enables Command1. In Qt, giving a list focus can set a current row without any selection, so tabbing into LstName overwrites the typed name. The same pattern shows up in the font, mouseover, menu and file-chooser editors, and those are changing together. So I'll use a shared helper in ui_common/user_choice.h. OnRowChosen connects the handler to a real user pick, and ChosenRow returns the highlighted row or a negative value. I won't patch each dialog with its own selection check.

LstName_Click reads ChosenRow itself and returns early if it is negative, without touching TxtName or Command1. That guard stays even though OnRowChosen should only fire on a choice. The handler doesn't rely on a current item existing, and it stays correct if it's ever called directly. I take the text from item(row) and not currentItem(), so the text always matches the highlighted row.

For saving, SaveTemplateNow now returns bool. It returns false when AcceptTypedText rejects the name and false when SaveTemplate reports an error, after showing the critical message. Command1_Click returns early in the save case on false, so the dialog stays open with the name and the parameter selection intact. The load branch and the close afterwards stay as they are. When the confirm callback gets No on overwrite, SaveTemplate probably returns a non-ok status, so the dialog stays open. I should check what it reports then, because an error message on a declined overwrite might be noise.

SaveTemplate seems to accept an output vector of Errors for values it skipped. The nullptr before &leftOut fills an argument I don't need here, and I still need to confirm its meaning in the signature. I collect the skipped values and, if any exist, show one exclamation message. It names the template from TxtName and lists each reason converted with FromBytes, one per line. The save still counts as a success and the dialog closes. The include block also gets reordered alphabetically while I'm adding the new header.

Tests should cover several cases:
- Focusing LstName with no selection leaves TxtName unchanged and Command1 disabled.
- Clicking a row copies that row's text.
- A failing save, whether from a bad name or a SaveTemplate error, keeps the window open with the name and the selected parameters intact.
- A save with skipped values closes the window and shows a warning listing each reason.
- A fully successful save closes the window with no warning.